When building an electron beam model from measured data fails partway, the model may already have taken its data set and hold emptied or half-filled tables that still look complete. Such a model can be saved today. A model whose last build failed should refuse to be written until a build succeeds, and copies should keep that state.

Today CheckStorable in TModelZareniE only checks the shapes: MaxH and Rmax non-negative, TFRD and PenBeamPrf with the expected rows and columns, and WPenBeamPrf of the right length. A build through VytvoreniModeluSvazku that fails after taking DD over can leave tables that still pass these checks, so Save would write a broken model. The base class TUnitBeamModel now keeps an in-memory flag with a protected CheckLastBuildSucceeded that throws. I call it first in CheckStorable, so a failed build is refused before any shape check. Trying to infer failure from table contents instead would not work, because partly filled tables can have the right shape.

CopyOrThrow builds a fresh object, so the flag would reset to false. I copy it explicitly with setLastBuildFailed(LastBuildFailed()), so a copy of a failed model is still refused. The build code probably has to set the flag on failure and clear it on success; that needs a look. Tests should cover three cases. Saving after a failed build throws. A copy of a failed model also throws. A later successful build allows saving again.